Scene references that lead back to themselves, directly or through files that reference each other, currently hang or crash when the scene is evaluated or its bounding boxes are asked for. Such a chain should stop after a fixed depth, show the empty placeholder, and say why once.

Today the only guard against cycles is a nesting counter in SceneRefSource::Get, wrapped around LoadSceneItem. It refuses a load once the counter reaches kMaxNesting. But items load lazily: a loaded reference does not load its own item until it is first asked. So the counter probably never climbs past one. The real recursion happens later, when SceneRefObject::Eval or GetLocalBoundBox calls into the source, whose own Eval loads and evaluates the next reference, and so on without end. The guard has to sit where the recursion actually occurs, so I am removing it from the loader.

In Eval and GetLocalBoundBox, a scoped counter will increase and decrease the depth even when an early return happens. Past a depth of 8, the object acts as if it had no source. Eval then returns the reference itself, and the box is emptied. A per-object flag makes sure the listener hears about it only once, not on every redraw. A test should build a file whose object references itself. It should check that evaluation ends with the placeholder and an empty box, and that the message appears only once.